When an avatar's proxy type is set to "不使用代理" (the empty type), the browser still launches through a proxy whenever a host and port are stored. This happens with older records, and new avatars are silently switched to "http". The choice of no proxy should be respected and launch the browser directly.

Right now proxyArg's early return only looks at the host and the port. If ProxyHost is non-empty and ProxyPort is non-zero, it builds a --proxy-server argument and falls back to the "http" scheme for any type other than "http" or "socks5", which includes the empty type. CreateAvatar also replaces an empty ProxyType with "http". So a user who picks "不使用代理" cannot really get it, and a record that keeps its host and port after the type is cleared still routes through the proxy. The empty type should count as "no proxy" both at the point of use and at creation. I'll add an empty-type check to the early return in proxyArg instead of clearing host and port in the stored data, because old records already carry those values. I'll also stop CreateAvatar from filling in "http".

In the command-line test table, the existing odd-host case currently depends on the empty type falling back to http. It needs ProxyType "http" so it keeps testing argument quoting. A new case should show that an empty type with host "proxy.local" and port 3128 adds no proxy arguments. The app test should expect an empty ProxyType after creation.